The ODBC driver only knows whether the server is PostgreSQL or something else. Any other product is simply assumed to take the module's texts as written. Nobody knows how such a server undoes a failed statement inside the host's transaction, so it could lose the host's work. Deployments also cannot set statement or lock time limits for the server. Unknown servers should be refused with a clear message that lists the supported products. Time limits set in the deployment file should reach the session and its statements, and a time-out should be reported in plain words.

Today the connection handle keeps a two-valued `ServerProduct` enum that is set from `SQL_DBMS_NAME`. The statement code branches on `product != PostgreSQL` to decide whether texts are translated. This treats every non-PostgreSQL server the same way. Yet the way a server undoes a failed statement decides whether our savepoint wrapping is needed, or even correct. Widening the enum would spread `if` chains through the statement code. Instead I point the handle at a per-product rules record, `const ServerProductRules* rules`, which holds `translated` and `protection`. When the name is unknown, the lookup yields null and the connection refuses to open. The enum gives way to the rules record, which comes from a header of its own, as do the time-limit settings that the handle now carries as `limits`.

After connecting, `rules` is non-null, but it is null before then, so nothing that runs pre-connect may dereference it. The `limits` are filled from the settings before the logon time limit is applied. Tests should pin down that an unknown product is refused and that time limits reach the connection parameters only when they are set.